On Windows, where the game is built as a GUI program, running it with --help, --version, a replay command or a bad command line prints nothing the player can see. Arguments with non-ASCII characters may also arrive mangled. These outputs should reach the console the game was started from, or a message box when there is none.

Today main turns argv straight into a vector of strings and hands it to ParseCommandLine. For Help and Version it writes with fputs to stdout, and for Usage it writes with fprintf to stderr. On a Windows GUI-subsystem build those streams are attached to nothing, so a mistyped option leaves the player with no message and a silent exit code of 2. Windows argv is also in the local code page rather than UTF-8, and that probably breaks file names in replay commands. The platform header now offers ProgramArguments, UseStartingConsole and ReportProblem, so I route through those. That keeps main free of Windows details and avoids putting #ifdefs here.

I call UseStartingConsole for every action except Play. Play should not take over the terminal. Help, Version, Usage and the replay commands all print text. The header says the call changes nothing when output already goes to a terminal, a file or a pipe, so redirected output keeps working.

The usage text goes through ReportProblem as a single string. Joining it into one string means a message box would show all of it together. The return codes stay as they are: 0 for Help and Version, 2 for Usage.

A test should pin down that the usage text is still "tumbleroo: <problem>", then a newline, then the usage lines, then the try-help hint. It should also check that stderr still gets this text when stderr is redirected. On Windows, a UTF-8 argument should survive parsing intact.